When a running thread is renamed to an agent-style name, the engine's per-thread handling of the new name is not pinned down. The thread should become disabled, and its existing thread record should still be refreshed with the current stamp while keeping its original group. A test should lock this in.

The lifecycle test already renames the thread to "CVPAgent-Renamed" and then calls ThreadInfo::handleThreadEnd. Nothing in it checks what ensureThreadHasName does when it sees that new name during the run. The comment says the record and the flags follow the name at the thread's end, but the test only checks the state after cleanup: getThreadInfoJVMTI returns null and ourAllThreadInfos is empty. I want to confirm the intermediate state before handleThreadEnd. Whether ensureThreadHasName already behaves this way, or needs a change elsewhere, still needs a look.

I set ourDB->myCurrentStamp to 12 first, so a refresh of the record is distinguishable from the stamp it already had. Then I call info->ensureThreadHasName(myJNI, thread). The test should pin down three things. myDisabled becomes true, since the "CVPAgent-" name probably marks an agent thread. The record at recordIndex carries stamp 12. Its groupSid still reads "main", so the rename does not move the record into a different group. The existing end-of-thread assertions stay as they are.